Figures drawn through the anti-aliased path (DrawFigGdip) now come out exactly like the shape drawing. That path has its own rules for small figures, corner marks, fill extent, no-border frames, printed bitmap transparency and picture feedback. Figures should look right in that path again without changing how ordinary shapes draw.

DrawFigGdip builds a ShapeDrawAttrs from its params and hands it to DrawFigShape, so everything follows the shape rules. A figure counts as small only when it is both narrower and lower than the minimum. Corner marks use a divisor of 5. FillPass fills the inset outline. PenStyleOf hides any rectangle covering the cell when the border colour is the no-border colour. Printed or metafile bitmaps have every magenta pixel turned white with ReplaceDibColor. Feedback in draw mode 2 draws corner marks. I'd rather not fork a second drawing routine, so I'll give the attributes an integer field, m_gdipFigure, and have DrawFigGdip set it to 1.

With the field set, small becomes narrow or low, and small figures get corner marks at a divisor of 3. The fill covers the whole m_rect, while the border stays inset. The frame is hidden only when m_lineStyle is 0. Bitmaps go through FloodFillBorderColor, and whether that exists needs checking. Feedback draws a NOT-ROP rectangle around pictures, saving the DC with CDCSave. Tests should cover each of these and confirm that the shape path stays unchanged.